The magnetic_losses regression design still shows two "core loss not carried" messages at the end of its run, one for the transformer primary and one for the choke. Its core-loss resistances have not yet taken their losses 30 periods into the soft start. Wanted: core-loss resistances that carry their parts' losses from the start of every run, so a design with adequate ratings and core losses reports nothing, like every other design.

Today each core-loss resistance starts at some value and moves over the switching periods toward c/P, held within a band. In a soft start that run is too short. At the run's end ReportUncarriedCoreLosses then names every part whose resistance does not take its loss within 3 % over the last window. So AdequateRatingsReportNothing has to special-case magnetic_losses and expect exactly two messages: res::FindString(58993) and the choke string 58988 substituted with "1".

The fix elsewhere searches the resistances once at the operating point. Every start of the run takes that held point, and the resistances stay fixed during the run instead of chasing each period's voltage. I prefer this to lengthening the run or widening the band, because it removes the lag rather than hiding it. The end-of-run report goes away, and a part the search cannot settle is named by the search itself. This test then drops the exception: every design except "breakdown" runs with ran == 1 and no messages. I still need to check that the winding-loss and lossy-magnetics tests move to the held resistance and its wider tolerance.